The database helper in our routine test fixture is having its two calls renamed: the one that runs a statement becomes `Exec`, and the one that reads a single value becomes `Value`. The entry-grid tests for the price-table form still call the old names everywhere: in setup, in the permission helper and inside individual tests. Once the helper changes, this file will no longer build. Bring these tests in line with the new names so the suite keeps compiling and keeps checking the same behaviour. The seeded rows, the permission cases and every assertion should stay exactly as they are.

This test file talks to the fake database through `database_` in two ways. `Run` does the writes: seeding `KOVRA_VEN.TABELA_PRECO`, `KOVRA.USUARIO` and `KOVRA.KOVRA_SESSION` in the `EntryGridTest` constructor, inserting into `KOVRA.PERMISSAO_PROGRAMA` from `Permissions`, clearing that table between the cases of `OnlyAFlagOfOneForbids`, and changing or deleting rows behind the form's back in the refresh tests. `Scalar` reads back a single `DESCRICAO`, and the assertion then calls `.AsString()` on the result. The fixture's helper is moving to `Exec` and `Value`, so every one of these call sites has to follow.

This is purely a rename. The other fixture-based tests move with it: the detail-grid tests, the shared-routines tests and the commission dataset tests all make the same swap. I could keep the old names alive as thin aliases on the helper, which would spare this file. But then the suite would carry two names for each operation, and new tests would keep picking whichever they saw first. Renaming every caller in one pass leaves a single vocabulary, and the compiler finds any call I miss.

The one thing I have to preserve is how each call is made. Several `Run` calls pass a bind map as a second argument, such as `{{"s", key}, {"n", number}, {"d", description}}` in the seeding loop and `{{"i", insert}, {"u", update}, {"d", remove}}` in `Permissions`, with `vcl::Variant` values coming from the test cases. So `Exec` must still take the SQL text plus an optional list of named binds, in the same brace-initialised form. The other files call it the same way, for example with a conditional value for `:u` and a `vcl::Variant` id for `:id`, so I expect the signature to carry over unchanged. It is still worth a look at the helper declaration. Likewise, `Value` has to return something with `AsString()`, as `Scalar` did. The sibling tests also call `AsFloat()` and `AsInteger()` on it, which suggests it still returns a `vcl::Variant`.

Formatting needs care in two places, because the name lengths change. `Exec` is one character longer than `Run`, so the two-line `UPDATE ... WHERE SEQUENCIAL_TABELA_PRECO = 2` string in `RefreshShowsTheDatabasesRowWithNoPendingChange` needs its continuation line shifted right by one column to stay aligned. `Value` is shorter than `Scalar`, but the chained `.AsString()` on the next line already sits at a fixed indent that still fits. I also check that the single-line `UPDATE ... 'Atacado Norte'` call in `AFailingRefreshRestoresTheModifyStatementAndTheRow` stays within the line limit after growing by a character. I'll let the formatter confirm it.

Nothing in the form code or the SQL changes. The statements, bind names and table names must stay byte-for-byte the same. Some tests compare recorded statement text exactly, for instance the search for `"UPDATE DUAL SET DUMMY = DUMMY\r\n"` in the output of `TakeStatements()`. The helper's writes are presumably kept out of that recording; the shared-routines fixture says its direct call is made "without recording". So the rename must not change whether those writes show up among the captured statements.

For verification, no new test is needed; the existing ones already pin the behaviour. The permission matrix still has to enable `B_Novo` and the other buttons as before. The refresh tests still have to show 'Varejo Sul' read back through `Value`, and 'Exportação' kept with three records after the row is deleted. The unsaved-changes test still has to leave the database row as 'Atacado'. The signal that I'm done is a clean build with no remaining `Run` or `Scalar` calls on `database_` in this file, and a green suite.